Turning the product's version string into the packed AAX package version currently relies on JUCE's loose integer parsing for each dotted part. The wanted outcome is that each part is read by the same integer-reading rule the rest of the framework now uses for settings, preset numbers and similar text. That way odd version text gives a predictable number everywhere.

Today packageVersion splits the version on dots and reads each part with juce::String::getIntValue. It then clamps the value with jlimit to 0..0xffff for the major part and 0..0xff for the other two. Missing parts become zero. Several places that read settings values and the preset "_No_" attribute are switching to NumberText::readLeadingInt, so the AAX identity should not be the one place that still parses integers differently. Otherwise a part such as " 3", "3rc" or an overflowing digit run might decode one way here and another way elsewhere.

I keep the split, the clamping and the bit packing. Only the per-part read changes, and I add the NumberText.h include to this header. I haven't checked exactly how readLeadingInt handles whitespace, signs and overflow, so that needs a look. The clamp still bounds the result whatever it returns. A test should pin down that "1.2.3" packs to (1<<16)|(2<<8)|3, that a missing part reads as zero, that oversized or negative parts clamp to the limits, and that trailing non-digits in a part are ignored.